Replacing the installation from an Excel workbook currently keeps every loop the old installation had, even loops the workbook's devices do not use. After an import you can be left with a loop that the workbook never mentions, such as an empty loop 9 on panel 0. Only the loops the workbook actually lists should remain. Those loops should keep their previous settings, such as their descriptions. The facility and the panels should also keep their settings, as they do today.

Today replaceInstallation clones the facility, every panel and every loop before it clears the managers. It then adds all of those clones back, so the old loop set survives whatever the workbook says. The workbook names loops only by number, through the devices on them, and readDevices probably creates a loop for each one a device lies on. If I simply stopped keeping loop clones, the loops the workbook lists would come back with default settings. Keeping all of them leaves stale loops behind. So I split the loop clones off from the panels. After readDevices I walk those clones: where getLoop(panel, id) finds a loop the devices made, I copy the old values in with fromJson(toJson()). Every clone is deleted afterwards, matched or not, so nothing leaks. This has to run after readDevices and before readZones, so that later steps see the final loops. I leave the facility and panel handling as it is. The header comment on replaceInstallation needs updating to say only the listed loops keep their settings.

The test should fill panel 0 with all 16 loops, giving loop 1 and loop 9 descriptions and the facility a description. It then imports the "swapped" workbook. After that it checks that only panel 0 loops 0 and 1 remain. It also checks that loop 1 keeps "East wing", that the facility keeps "Harbour site", and that panel 0's JSON is unchanged.